When a user opens an encrypted document from the command line, the Open dialog, a drop, a second start or the recent-file list, no password prompt appears. The document just opens still encoded. Opening such a file should ask for its password at once, in front of that document's window.

Today CScrivelApp::ProcessShellCommand and OnFileOpen call m_pDocManager->OpenDocumentFile directly. The main frame's OpenFiles and the document manager's OpenRecentFile do the same. That routine only opens the file or activates a window that already has it; nothing asks for a password. I don't want to put the prompt inside OpenDocumentFile itself, because it probably has other callers that are not a user's request. So I'm adding a user-facing variant next to it, and every user entry point has to switch to that variant: the shell's file list, OnFileOpen, the frame's drop/second-start path, and the recent list.

There are edge cases. A document that was already open must not ask again, so I check FindDocument before opening. A refused file returns nullptr and asks nothing. The main frame defers the prompt through the event loop with a timer bound to the document, so the window exists first and nothing runs if the document is gone. The prompts object also needs the user-interaction pointer once the main frame exists, so I set it in CreateMainFrame. Tests should pin down that exactly one prompt comes per newly opened encoded document, none for reopening or for plain files, and that the shell result still reflects whether any file opened.